When a page's text cannot be read in full, for example because MuPDF runs out of allowed memory and skips content, text search quietly returns what it managed to read. A search phrase on that page can then go unfound and stay visible in a flattened output that looks verified. Callers need to be able to tell that a page's text was only partly read, so the run can fail instead.

Today Page::text() and Page::textLines() hand back whatever MuPDF produced. They throw PdfError only when no stext page comes back at all, including when the page time budget is exceeded, or, in textLines(), when the page's transform cannot be computed. MuPDF skips content it cannot interpret or hold in memory and goes on, and it records that in the cookie's errors and incomplete counters. loadStext builds that cookie but never reports those counters, so a partial read looks exactly like a full one. I will give loadStext, text() and textLines() an optional bool* complete that is set to true only when both counters are zero. I use a default of nullptr rather than a new return type so that existing callers keep compiling unchanged.

The redaction path then needs a searchRegions overload that reports whether every page was read, and redact() fails with pageNotRendered when one was not. A test should build a page dense enough that reading its text needs far more memory than drawing it. Under a cap that drawing fits within but text reading does not, the run must fail and write no output. textLines(&complete) on that page should either throw PdfError or leave complete false.